The serial link accepts any "baud=" figure from the port settings text. An absurdly large or tiny speed is taken at face value, and a tiny one stretches the inter-frame wait to seconds. Nonsense speeds should fall back to the default 9600.

Transaction should refuse request frames too short to carry an address and function code, or too long for a one-byte length. It should also decide its retry budgets from one consistent reading of whether polling is active.

Today baudFromSettings casts strtoul's result straight to uint32_t, so an oversized number can truncate to an arbitrary speed. setBaud only replaces 0 with 9600, so a speed of 1 or 10 bit/s is kept, and BusyDelay derives its gap from baud_. I'm adding kMinBaud (50) and kMaxBaud (4,000,000) in the header. baudFromSettings returns 0 above the maximum, which matches its "none given" meaning. setBaud moves out of line and falls back to 9600 for anything outside the range. Clamping to the bounds instead of falling back would still leave a line at 50 when the user meant something else, so the dialog's default is the better guess.

Transaction reads request[1] unconditionally and sends the length as one byte. So I reject requestLength below 2 or above 255 with -1 before taking the port mutex. It also calls pollingActive.load() twice. If the polling thread starts between the two loads, the header and body budgets disagree, so I load once into a local. Tests should pin baud 49, 50, 4,000,000 and 4,000,001, an unparsable overflow, and Transaction returning -1 for lengths 1 and 256.